The help viewer's code lives inside the game's Qt platform layer, and the help window's button texts live under the app layer. So the viewer cannot be treated as the separate program it is. Its texts are also built as UTF-16 standard strings, which the Qt widgets then have to convert back to QString. The viewer should stand as its own component, with its own namespace and headers. It should take its button texts as plain QStrings, and the window tests should go on driving it in-process just as before.

This test fixture builds a platform::qt::HelpViewer in-process from qt_help.h. It passes HelpViewerTexts from app/help_viewer_texts.h, built with a translator lambda that returns QString::fromUtf8(text).toStdU16String(). That round trip through std::u16string exists only because the texts type was kept free of Qt. The viewer is a Qt program of its own, so that is needless friction. The placement also ties the viewer to the game's platform layer. The program's side, HelpLauncher, should be the only part of platform::qt that knows about help.

I'm moving the viewer under a viewer namespace: viewer::HelpViewer and viewer::HelpWindow in viewer/help_viewer.h, and viewer::ViewerTexts in viewer/texts.h. The translator lambda here then returns a QString directly. I considered keeping the u16 texts for a Qt-free core. But the viewer has no non-Qt consumer, and the layout constants both sides need are going to common/help_layout.h as common::kHelpGap and common::kHelpNarrowest anyway. The constructor keeps the same arguments (file, reader, beside, menuBottom, texts, and Events with shown and failed callbacks), and Wait() and Viewer() keep their behaviour.

Every test that names the types has to follow: the palette and desktop tests, the help tests, and the translation test. The translation test now compares viewer::Texts members straight against the language's back, forward and contents strings, without converting from u16. That test pins down that ViewerTexts still asks the catalogue for each button. The in-process viewer tests pin down that the window still shows, lays out and follows links under the new names.